The photo preview area says nothing to a screen reader. Someone using one cannot tell which photo is loaded. They also cannot tell whether the area currently shows the enhanced result or the original. The original appears while the pointer rests on the compare button. The preview should carry a short spoken description: the photo's name followed by "original" or "result", depending on what is actually visible. It should stay correct as photos are opened, results arrive and the compare button is hovered. The wording should be translatable like the rest of the interface.

Today PreviewPresenter places pictures inside vwImageContainer and toggles vwDenoisedPreview and touchDrawvw. The toggling happens in fitPhoto, showResult, and the mouse enter and exit handlers of the compare button. None of this reaches accessibility. The presenter keeps text in infoName_ and infoSizes_, both set in showFileInfo, and infoName_ is used as the file-info tooltip. The information a screen reader needs already exists, but nothing publishes it. The photo's name is infoName_. Which image is visible follows from whether vwDenoisedPreview is hidden.

I'll add a public const previewDescription() that builds the phrase. It returns an empty string when infoName_ is empty, because with no photo there is nothing to describe. Otherwise it returns "%1, original" or "%1, result" depending on vwDenoisedPreview->isHidden(), through QCoreApplication::translate in a "PreviewPresenter" context. That matches how other code being moved to translations handles non-QObject classes. A private describePreview() writes the phrase to vwImageContainer's accessible description. It only writes when the text differs, so repeated refits don't keep re-announcing.

The harder part is keeping it current. I could try to catch every show/hide, but it's simpler to call describePreview() at the end of each method that changes visibility or the name. Those are fitPhoto, showResult, showFileInfo, mouseEnteredOnButton and mouseExitedFromButton. Reading the state back from the widgets avoids tracking a second flag that could drift. Paths that show vwDenoisedPreview elsewhere, such as showLiveFrame, still need a look to see whether they should describe too.

A test should pin down several cases. It should check the empty string before any file is loaded. After showFileInfo plus showResult, the description should be "name, result". Hovering the button should switch it to "name, original", and leaving should switch it back.